The temporary-folder test helper's "File" method is misleadingly named. Tests use it for paths that are absent, are folders, are symlinks, or sit under missing subfolders, so it reads as if it made or named a file. It should be renamed to say it only builds a path.

Today every fixture gets paths inside its `testing::TempDir` by calling `dir_.File(name)`. The main dictionary test uses it both for `path_` ("son.dic") and for "absent.dic", which must stay missing so that `SpellerOpen` reports `kContainerCannotOpen`. Elsewhere the same call names directories, symlinks such as "middle", "dangling" and "loop", and paths under folders that do not exist, like "missing/user.dic". For most of these the word "File" is wrong and hints at a side effect that would break the tests. I am renaming it to `Path`, which says exactly what it returns: a string joined under the temporary folder.

I do not keep `File` as an alias, because two names for one thing invite mixed use. The helper's declaration still needs a look and has to be renamed with it. Every fixture that calls it needs the same mechanical swap: the resource container, user dictionary, safe-save, writer, suggestion, ranking and word-check tests. The rename should not change what tests do. The existing suite is the check, especially the absent-file expectations, which show that `Path` must not create anything.